Writing a PSD file shifts a 32-bit value by 32 bits or more when it fills the six-byte reserved run in the header and the six zero bytes after the layer-and-mask length. That is undefined behaviour, which sanitizers flag. The output must be well defined, with those bytes zero.

`Put` writes `AValue` big-endian by shifting a `uint32_t` right by `8 * i` for each byte from the top down. `WritePSD` calls it with `ABytes` of 6 for the reserved run after the version, and again after `Put(out, 6, 4)` for the empty layer-and-mask section. For the top two bytes the shift is 40 and then 32 bits, which is at least the width of the type. Because the value is 0 the output probably comes out right in practice. It is still undefined behaviour, and a compiler or sanitizer is free to treat it otherwise.

I could widen `Put` to take a 64-bit value, but a run of zero bytes is not a number. The clearer fix is to append six zero bytes straight into `out` with `insert`, and to state that `Put` writes 2 or 4 bytes. All other calls use 2 or 4, which is worth checking across the file. A test should write a small image and confirm that the header bytes after the version are zero and that the file still decodes with `DecodePSD`, ideally under UBSan.